If the rows behind a scroll bar disappear while its thumb is being dragged, releasing the mouse is ignored. The bar then stays "grabbed", and once rows come back a later mouse move drags it with a stale offset. The bar's arithmetic can also overflow with extreme row counts or window sizes, such as a negative window size or values near the int limit. Releasing should always end a drag, and extreme sizes should clamp and draw correctly.

Today `ScrollBar::InputEvent` returns at once when `CanScroll()` is false. The mouse-up case that resets `m_grabOffset` to -1 sits inside the switch after that check. So if `m_numRows` shrinks to fit the window during a drag, the release is dropped and the grab survives. I will handle mouse-up before the `CanScroll()` gate and return straight away. A release needs no mouse position, and ending a grab is right whether or not the bar can scroll. Moving the check earlier is better than adding a special case inside the switch, because the gate is the cause.

`GetBarPosition` adds `m_currentValue + m_winSize` as ints before converting, which can overflow near the int limit. Converting each to float first and then adding avoids that.

`Clamp` computes `m_numRows - m_winSize` in int. A negative window size can push that past the int maximum. I will compute the last value as a long long. The narrowing back to int only happens when `m_currentValue` exceeds it, so the value then fits. With a negative window and a huge last value, no upper clamp applies, which is consistent. The `m_winSize >= m_numRows` branch and the lower clamp to 0 stay as they are.

Tests should pin down three things. First: grab the thumb, drop the rows so the bar cannot scroll, release, restore the rows, then move the mouse; the bar must not jump by the old offset. Second: `Clamp` with a negative `m_winSize` and a large `m_numRows` must not wrap. Third: bar positions must stay finite and ordered when `m_currentValue + m_winSize` would exceed the int range.